Writing a model or report "atomically" to something that is not a regular file goes wrong today. Pointing the output at a FIFO, a device such as /dev/null or /dev/stdout, or /dev/fd/N of a pipe should behave like a plain write. Instead the special file is swapped out for a regular one, or, for a pipe reached through /dev/fd, the write fails. A directory as the target should be refused cleanly, with no temporary file left behind. This matters because command-line users expect `-o` to work with pipes, FIFOs and devices the way other tools do.

Right now WriteFileAtomically resolves the name with FollowLinks and hands the result to WriteAndReplace. On POSIX that function stats the target and calls RefuseUnwritable, which returns at once for anything that is not a regular file. It then writes a temporary file beside the target and renames it over. So a FIFO or a device node is not written to. The rename replaces it with a regular file holding the bytes, and the reader on the FIFO never gets anything. A directory target gets as far as making the temporary file before the rename refuses. On Windows the read-only check skips directories, and nothing else stops them early.

The fix is to split the path by file type. A directory fails with EISDIR before anything is created, and I add the same check to the Windows WriteAndReplace. A regular file keeps the temp-and-rename route, so RefuseUnwritable no longer needs the stat and loses its S_ISREG guard. Anything else, meaning a FIFO, a device or a socket, goes to a new WriteThrough. It opens the name with O_WRONLY, O_CLOEXEC and O_NOCTTY. I leave out O_NONBLOCK so a FIFO waits for its reader, and I leave out O_TRUNC and fsync because many devices refuse both. It loops over partial writes, retries on EINTR, and reports the first error, including one from close. The code suggests an easier option: keep replacing and only tweak RefuseUnwritable. But replacing a device or FIFO is exactly the wrong outcome, so the type check has to pick a different route.

The /dev/fd/N case needs care. The stat in WriteAndReplace runs on whatever FollowLinks returns. For a pipe descriptor, the link points to a "pipe:[...]" text that no name can reach, while the original name opens the pipe fine. So WriteFileAtomically first stats the name as given; stat follows links itself. If that is neither a regular file nor a directory, it writes through that name and never calls FollowLinks. The check inside WriteAndReplace stays as well, covering anything that reaches it by the resolved path. A symlink to a FIFO is caught by the first stat and written through the link, so the link stays in place.

Some other things change alongside. The report command's help should say that a FIFO or device is written as it is, and that "-" means standard output. The parsing of -o and --force probably moves to a shared argument parser, and its overwrite checks need a look so they don't refuse an existing FIFO or device. Reading from pipes and /dev/stdin is a separate piece on the reading side.

The tests should pin down several cases. For a FIFO, named directly and through a symlink, a reader thread receives the exact bytes, the FIFO and the link are unchanged, and the directory holds no leftover temporary file. For a pipe, writing to /dev/fd/N of its write end delivers the bytes to the read end. When running as root, private null and full device nodes should stay character devices with the same numbers. The write to null succeeds, and the write to full fails with an error that quotes the path and says "No space left on device".